The test HTTP server can only answer with status 200 and a fixed body. It also does not capture which Accept header a client sent. Tests need both: they must check how the client handles non-200 responses and empty-bodied replies, and they must assert on the content type the client asks for.

Today RecordingServer has one way to shape its answers, Answer. It sets the body and content type that every later request gets, always with status 200. Each RecordedRequest keeps the method, the raw target and the body, but none of the headers. So a test cannot make the server return something like a 404 or 500. It also cannot check that the client sets Accept correctly.

I'll add a Reply(status, body, content_type) next to Answer and leave Answer alone, so existing callers keep working. I won't add a status parameter to Answer, because that would mean touching or re-reading every call site. Reply's body is sent only when it is not empty. That covers bodiless responses such as 204, though the exact handling still needs a look in the implementation. Answer should probably reset the status to 200, so the two calls don't leak state into each other. RecordedRequest gains an accept field that the request handler fills in; when the header is missing it should be an empty string. Tests should check three things: the status set through Reply is the one the client sees, an empty body gives no content, and accept holds the header the client actually sent.